Column outputs from a feature do not always match update() bit for bit when the result is NaN. The sign and payload of a NaN can differ depending on the code path. Every path should produce identical NaN bits, so that the catalogue-wide bit-for-bit test can cover every type, the fixed ten included.

Today run_columns checks the output count, calls step_columns (or a SIMD override), and returns the columns exactly as computed. When an operation combines two NaNs, the NaN it returns depends on the operand order the compiler chose. Also, inf - inf gives a negative NaN on x86. A SIMD path and update() can therefore both yield NaN with different bits. A bit-for-bit comparison then fails, and a downstream feature reading the column may see a different value. Trying to force operand order in every kernel would be fragile.

Instead, I normalise once at the single point every path passes through. After stepping, every NaN in each output column is rewritten to one canonical NaN, which one_nan() provides. This covers at most `bars` values per column, and zero bars does nothing. update() probably needs the same canonicalisation, or the comparison will still differ. That needs a look. The catalogue test should start its range at 0 so the fixed ten are checked on every path as well.